The runtime cannot currently tell a program what its own executable is called. We want the running program's name, taken from the executable's file name without its folder, available on both Linux and Windows, with a sensible fallback when the system cannot say. It matters because the program name should follow the actual binary, for example when it is renamed, rather than being fixed. Long Windows paths must not come back cut short.

The platform layer is the runtime's only contact with the operating system, and today it covers process start, the monotonic clock, local time, sleeping and files, but nothing about the executable itself. So I add one more entry point to the platform header, returning a Text with just the file name and an empty Text when it is unknown. The header now needs runtime/text.h. On POSIX I read the /proc/self/exe symlink with std::filesystem::read_symlink, using the error_code overload so a missing /proc gives an empty result instead of throwing. This ties the POSIX side to Linux, so I note that in the file's header comment rather than reaching for argv[0], which the caller controls and may lie about. On Windows, GetModuleFileNameA truncates silently when the buffer is full, so I start at MAX_PATH and double while the returned length fills the room, capped at MAX_MODULE_PATH. Then I cut after the last backslash or slash.

Above the platform layer, the program-state header declares a program_name() that also strips the last extension and falls back to "testnuv". Its definition still needs writing. While there I name ERROR_REFUSED for the refused-call error value. I also drop the per-function comments in both platform files, since the header already documents each function. Tests should pin down that the name has no folder, that program_name() removes only the last extension, and that the fallback appears when the platform returns empty.